The texture header is kept as a bare array of eight bytes. Every reader and writer reaches into it by position and nibble mask: mip count, cube-map kind, log2 width and height, extra-record count, extended-header flag. The big-endian nibble exchange sits as a helper inside one source file, and the default header for a new texture is a raw byte list. This is easy to get wrong and hard to read. I want the header handled as one typed value, with named reads and writes for its fields and the byte-order conversion kept in one place. Callers should still be able to get the header's little-endian bytes.

Today `CG1TTexture` holds `std::uint8_t m_header[8]`. Its constructor copies `kG1TNewTextureHeader`, an eight-byte array, into it. `HasExtendedHeader` tests `m_header[7] >> 4` and `IsCubeMap` masks `m_header[0]`. `SetImage` writes `m_header[0] = 0x10` and composes `m_header[2]` from two `Log2` results by hand. The header file already declares a `G1TTextureHeader` struct with named fields and comments on what each nibble means. Nothing uses it as the stored type, so that knowledge lives only in comments and magic indexes. The big-endian rule is handled by `SwapHeaderNibbles` in the implementation file: every byte except index 1, the format, gets its nibbles exchanged.

I'll make the struct the real representation. The rule I'm setting is that its fields hold the bytes as a little-endian file stores them. I'm adding constexpr getters for mip count, cube map, log2 width and height, extra-record count and the extended flag, plus matching setters. The setters keep the other nibble of the byte they touch. Counts above 15 are clamped to 15 rather than wrapped, so an oversized mip or record count saturates instead of aliasing to a small number. `SetLog2Size` is different: it masks each value to four bits. That matches the old unmasked composition only while the logs stay below 16, which is probably always true for real image sizes, but I should check the callers.

For byte order, I'm folding the per-byte exchange into one function. The exchange is its own inverse, so decoding and encoding share it. On top of it I'm adding a decode from eight stored bytes and an encode back, each skipping the format byte just as the old helper did. The old loop also swapped the three flag bytes, so I'll swap them too. I'm choosing free constexpr functions over member functions on the reader so the conversion can be checked at compile time and used wherever bytes arrive. Once those exist, the old helpers in the implementation file can go.

The default header becomes a struct constant with the same bytes as before, and `m_header` gets it as a default member initialiser, so the constructor can be defaulted. Its first byte is 0x13, whose low nibble is neither plain nor cube. `SetImage` must therefore set both the mip count to 1 and cube map to false, which reproduces the old 0x10. I'm also adding constants for the platform to assume when a file header is too short to name one: 0 for little-endian, 1 for big-endian. Those values are probably hard-coded in the reader today and should be replaced there.

Other changes follow. `GetHeader` used to return a pointer into the array. It now returns a `std::array` of the little-endian bytes, encoded on demand, and a new accessor gives the typed header. Every caller of the old pointer form needs a look. The reader should decode with the file's byte order and the writer encode with it. The header needs `<cstddef>` for `std::size_t`, and the class header needs `<array>`.

Tests should check these points:
- Decode and encode round-trip for both byte orders, and byte 1 stays untouched in big-endian.
- Each setter leaves the neighbouring nibble alone, and a count of 16 or more lands on 15.
- `GetHeader` on a fresh texture yields the old default bytes exactly.
- After `SetImage`, the first byte is 0x10 and the size byte holds the two logs.
- The cube and extended-header tests give the same answers as the old masks.